Reading an events file and reading a chunk file are both capped in size, but each command reports errors in its own way. An unreadable events file gets a "cannot read the events file" prefix that chunk files do not get. Both inputs should behave the same: the same message shape, with only the kind of file named, and the same exit codes.

Today applyChunkFile calls vsthost::readFile with kMaxChunkFileSize and switches on the ReadResult. It sets exitCode to kExitFailure, and raises it to kExitUsage when the file is too large. readEvents in the editor code has its own copy of that switch, with kMaxEventsFileSize and a different Failed message. The two copies have already drifted apart, and any further input file would mean a third copy. So I will pull the read-and-report step out into one helper, declared in this header next to applyChunkFile. It takes the path, the size limit and a phrase such as "a chunk file", fills the byte vector and sets exitCode.

I am passing the phrase in, rather than a file-kind enum, so each caller keeps its wording. The header needs cstddef and cstdint for size_t and uint8_t. The helper needs a return false after the switch in case readFile returns a value outside the enum. Once the editor code uses the helper, it probably no longer needs HostFiles.h. A test should check three cases: a file over the limit fails with kExitUsage and names the kind of file, a missing file fails with kExitFailure, and a valid file returns its exact bytes.